When a print job's resolution is not reported by the printer's own driver, nothing tells the caller where it came from. It might have been asked of a far printer, read from a setting, taken from a class member, or simply assumed. Only the number is known. The text from QltPrint_AdjustedSettings already lists the settings the printer took at other values than set. It should also end with one line saying where the resolution came from, naming the source and the resolution. When the driver reports the resolution itself, no such line should appear. This lets support see why a label prints at the density it does.

Today the open job carries an adjusted-settings list, and OpenJob builds AdjustedSettings from job.adjustedSettings() alone. The job also holds a dpi and a record of where that dpi was learnt, but ServerJob does not expose either, so the text that QltPrint_AdjustedSettings hands back cannot mention them. I am adding dpi() and dpiOrigin() accessors to ServerJob and passing both into AdjustedSettingsData. Putting this into the existing adjusted-settings text, rather than adding a separate call, keeps one place where a caller reads what the printer did differently from what was asked.

The format is one tab-separated line after the adjusted settings. It starts with "Resolution", then the source name, then the name tied to that source, then the dpi. The source names are FarPrinter, Setting, ClassMember and Assumed. For Assumed the name field stays empty but the tab stays, so the column count is fixed. The origin can also hold a third value, such as a "No answer." message on a setting lookup. That value is not part of the line. A default-constructed origin means the driver told us itself, and then no line is added. The existing settings text stays as it was, and there is no trailing newline.

In the test fixture, KeepingJobPrinter gains a dpiOrigin member that it copies into the job it builds, next to the fixed job.dpi of 1440 and the adjusted list. That lets one test drive each origin through the real server path.

The test should keep one adjusted setting in place for all rows. That pins down that the resolution line comes after it, separated by a single newline. It should walk five cases: the default origin, which adds no line, then each of the four sources, checking the exact line including the empty name for Assumed. Starting a fresh job per row also checks that each job reports its own origin rather than keeping the previous one.